The intercept's standard error is wrong whenever observations carry weights other than 1. With a constant weight such as 4 or 0.25, every standard error should match the unweighted fit, but the intercept's does not; with varying weights (for example 1/x) it also disagrees with ordinary weighted least squares. The slope errors look right. The coefficient table should show the standard weighted least-squares standard errors for all coefficients, including the intercept, for both multiple-regressor and quadratic models. People read these errors to judge their fits, so wrong values mislead them.

In FillLinearCoefficientStats, s2 is SSQ/df, and the code already notes that SSQ works on normalised weights. The raw weights are wᵢ = Wsum·w̃ᵢ, so the weighted residual sum is SSQ·Wsum and σ̂² = Wsum·s2. The intercept standard error is built as √((1/n + quad/Wsum)·s2·Wsum). The quad/Wsum term, multiplied by s2·Wsum, gives σ̂²·μᵀ(Wsum·S)⁻¹μ, which is right. The 1/n term is not. The intercept element of σ̂²(XᵀWX)⁻¹ has 1/Σwᵢ in that place, and Σwᵢ is Wsum, not n. The two agree only when the weights sum to n, as when every weight is 1, because then Wsum equals n. That explains why unweighted fits and the hand-worked equal-weight test pass.

A constant weight c shows the fault clearly. Wsum becomes n·c, σ̂² grows by the factor c, and the correct term is 1/(n·c). The code instead uses 1/n, so the intercept error grows or shrinks with c, while the slope errors, which reduce to s2·S⁻¹, stay put. So the fix is to replace 1/n with 1/s.Wsum in se0, and nothing more. I could restructure the intercept term to compute σ̂² explicitly, but the existing s2·Wsum product is already σ̂², so a one-term change keeps the code close to its current shape. I will add a short comment that derives the intercept element and the slope block, so the next reader can see why Wsum appears where it does.

I should check that the slope loop, which uses sinvDiag, really gives s²·S⁻¹ and needs no change. The algebra says it does, and the reference values in the test will confirm it, because they include varying weights where any Wsum mistake in the slopes would show. The quadratic model (idEq 1) probably goes through the same routine, with x and x² as regressors, so one fix covers both cases. Cases where df is zero or the scatter matrix is singular are still wrapped in formed(...), and the change does not affect them.

The test should pin down coefficients, all three standard errors, and the formatted standard-error cell in the Coefficients table, to seven significant digits. It should cover a multiple-regressor model and a quadratic, with weights 1/x1, a constant above 1 (4), a constant below 1 (0.25), and 1. The reference values come from textbook weighted least squares with raw weights: b = (XᵀWX)⁻¹XᵀWy, σ̂² = Σwr²/(n − p), SE = √diag(σ̂²(XᵀWX)⁻¹). The weight-4 and weight-1 multiple cases must share identical b and SE, while the weighted residual sum for weight 4 is four times that for weight 1. That relationship is the invariance the bug broke. I will also assert that SSQ·Wsum equals the weighted residual sum, so the normalisation convention is fixed by the test.

The residual standard deviation needs care. The goodness-of-fit table takes its degrees of freedom as (1 − WWsum)·n − NC + 1. That equals n − NC only for equal weights, where RSD should be √(wssr/5) for eight points and three coefficients. I will check RSD only in the equal-weight cases. Whether that df formula is right for unequal weights is a separate question that still needs its own look, apart from the standard-error fix.

Tolerances can be tight, about 1e-10 relative, because the reference numbers were checked at high precision and the problems are small and well conditioned. For coefficients near zero, such as the intercept of -0.0429, I will scale the tolerance by max(1, |b|).